When Talvenbahn is started with a mistaken argument such as "--bogus" and no display is available, it ends with the application object's own display complaint. The user never learns what was wrong with the arguments. The program should report the mistaken option and exit with the usage error code, with or without a display. Arguments that Qt itself accepts, such as "-style=fusion", must keep working.

Today main first runs RunCommandLineWithoutWindow and returns its code when that is zero or more. That step probably covers help, version and the install check. Everything else goes on to the application object, and only later is a parse error reported. Creating the object needs a display, so without one the program stops with Qt's message instead of ours. I can't just report every Error before that object exists, because ParseCommandLine doesn't know Qt's own options: "-platform xcb" or "-style=fusion" would be taken as unknown options and rejected. So I'll mark in TCommandLine whether any argument before "--" looks like a Qt option, with one dash or two and an optional "=value". main then parses once more, right after the windowless step, and calls ReportCommandLineError early only when the action is Error and no such option is present. Otherwise the later path, which runs after Qt has removed its own arguments, still decides.

A test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and pass "--bogus". It should expect a normal exit with code 2 and stderr beginning with the German "Unbekannte Option" message. It should also check that "-style=fusion" sets the flag and "--bogus" does not.